Voxels are being cut from 8 bytes to 4. The per-voxel value (a squared distance, a distance or a cavity number) moves out of the voxel into an array of its own beside the grid. A grid that has these values must survive packing and unpacking.

Today packing would either leave the values resident next to a packed grid, which defeats the point of packing, or lose them. Packing should compress the values together with the grid and release their memory. Unpacking should bring them back exactly. A grid without values should stay without them.

Today `pack` compresses the grid in runs of `MolecularSurface::packedGridRun` voxels with zstd, one context per worker in `surfacethreads::parallelFor`. It uses `voxelplanes::WrittenPages` built from the surface so that pages never written are not read. It can keep the words beside the packed runs, and only at the end does it release the grid and swap the runs in. `unpackGrid` allocates a zeroed block and unpacks each run into a scratch `PageArray`. It copies only the pages that hold a voxel other than the cleared one, so cleared parts stay off the memory. While the value lived inside `Voxel`, all of this carried it for free.

With the value moved to `MolecularSurface::values`, nothing here touches that array. After packing, the values would stay allocated beside a grid that no longer exists. Worse, `unpackGrid` would come back with no values at all. I need packed runs of the values kept on the surface, and a matching unpack.

I don't want a second codec for floats. Each `Voxel::Value` is 4 bytes, the same as the new `Voxel`, and a cleared value is all zero bits, just like a cleared voxel. So the values array can be read as an array of voxels and handed to the same `packRun` and `unpackRun`. A static_assert pins the size equality, and one small cast helper keeps the packing side's reinterpretation in one place. For that, `WrittenPages` needs a constructor that takes a pointer and a count instead of a surface. The surface constructor can delegate to it.

On the unpack side, I'll lift the body of `unpackGrid` into a static helper. It takes a vector of runs and a count, and returns the block or null. Both the grid and the values then go through it.

Ordering matters for failure. In `pack`, I'll pack the values first into a local vector. If that fails, I return false before anything on the surface has changed. If the grid's packing fails later, the local runs are simply dropped and the values array is still intact. The values array is released only where the grid is released, after every run has succeeded, and the runs are swapped in together.

In `unpackGrid`, I unpack the grid first, then the values if there are any packed runs. If the values fail, I release the fresh grid block and return false, so the surface stays packed and consistent. A grid packed without values leaves the packed values empty and `values` null after unpacking. Inside the values packer, a failed `ZSTD_createCCtx` or a failed run clears the shared flag, and `bad_alloc` from sizing the output is caught, so the whole pack fails cleanly.

Other places have to agree. `clearGrid`, `releaseGrid` and `releaseClearedPages` must drop or trim the values, and must empty the packed values alongside the packed grid. The allocation of values belongs next to `allocateGrid`, and the constructor must start `values` at null. Callers that copy or compare surfaces probably need a look too, so that values and packed values travel with the grid.

A test should give a grid scattered voxels and values, then pack and unpack it. The grid and the values should come back byte for byte, and `values` should be null while packed. A grid with no values should pack and unpack and still have no values. It is also worth checking `clearGrid` on a packed grid that had values: afterwards there should be no packed values and no values array.